A track that has no track type should count as an mp3 audio download when its address names an mp3 file. Today an address like "dl.php?f=4.mp3" or "8.ogg?file=8.Mp3" is dropped as undetermined because the path has some other extension. Such tracks should download as audio.

Right now DetermineDownloadType takes UrlExtension of the location. It only falls back to whatever follows the address's last dot when that extension is empty. Then it checks whether the first three characters, lowercased, are "mp3". So the fallback never runs when the path carries any extension at all. A script path such as "dl.php" or "8.ogg" hides a query that names an mp3 file, and the track stays undetermined. I'll drop the "only if empty" chaining and treat the two signals as alternatives. The track is mp3 when UrlExtension equals "mp3" case-insensitively, or when the three characters after the last dot are "mp3", compared with iequals.

Edge cases: a missing dot gives an empty afterDot. A short tail like ".mp" must not match, which substr(dot + 1, 3) handles. A host dot with no later dot reads "exa" and fails. "a.mp3.ogg" stays not audio, because both signals say "ogg". A test should cover all of these:

- query and folder forms, and mixed case
- "a.mp3?sig=x.y", where the last dot sits in the query
- the empty location

It should also check GetType and GetTrackType together.